The DV device filter has to know about each kind of camcorder it can drive: the virtual camcorder and a camcorder on the FireWire bus each come to it by a separate route. Adding a third source, or changing how a run starts, means editing the filter for every kind. The filter should work with any DV device through one common description of a source: its frame size, frame period, DVINFO, presence, and how to start a run of frames. It should not have special cases per device.

Today Ieee1394Device derives from DvControl, which covers the control calls such as deviceType, putMode and rawCommand. Its frameSize, dvInfo, framePeriod and present are plain members that the filter reaches through the concrete type, and the filter header includes both Camcorder.h and Ieee1394Device.h. The virtual Camcorder does the same. It also keeps a list of filters (addFilter, removeFilter, notifyGraphs), and its Stream borrows a stop flag owned by the filter. The filter therefore has one shape of code for each device.

I'm moving both devices onto a single base, DvSource, that extends the control interface. On Ieee1394Device, frameSize, dvInfo, framePeriod and present become overrides. framePeriod keeps 333667 for NTSC 525/60 and 400000 otherwise. I'm also adding openRun(frameSize, error), which returns a DvStream. The FireWire version will live in DvDeviceFilterFireWire.cpp and wrap openStream, which stays for callers that want the raw frames. One alternative is a type switch inside the filter, but that keeps the coupling this work is meant to remove.

Stopping also changes shape. Each stream will own its stop flag and expose wake() in place of pause(). The pin then waits only in next() or for a buffer. Ieee1394Stream probably needs the same wake behaviour, so that still needs a look. Tests should check three things: frameSize and framePeriod follow the learned system; openRun reports an error when the plug cannot connect; and stopping the filter mid-run returns promptly for both device kinds.